The Colors, Surface Colors and Samples entries in the menu table are still switched off, so users cannot open the colour forms or the samples window. Now that those forms exist, these menu items should be available like the other built commands.

Today the menu table marks Colors2 and Colors1 under Edit1, and Samples1 under MainMenu1, with false in the last field. Every neighbouring built command, such as Step1 and GraphTitle1, carries true. Those three were off because their forms did not exist yet. The form list is gaining ColorForm2, ColorForm and SampleFm, so that flag should become true for all three. I am only changing the flag, not reshaping the table, because the field already says whether a command is built.

Other places need to move with this. Creation has to put the colour forms after ChangeDlg and SampleFm after ZlevelsFm, giving eighteen forms in the program's order. ColorForm2 and SampleFm need the main window set, the same way FuncList gets it. One command test used Samples1 as its example of a command that is not built. It now has to use something else, probably PreviousFunctions1, made visible for the check, so the test still shows that an item without a command stays disabled. A new test should also check the exact creation order.